The camber table window shows "Difference" rows only as plain numbers, so large deviations are hard to spot at a glance. Users want an optional heat-map view that colours those cells by size, with readable text on top. Both side grids should share one colour scale taken from the whole table, so the same colour means the same value in each grid.

Right now the grid model is purely a view of the table. For BackgroundRole it returns the palette's button brush on header cells and nothing otherwise, and it has no ForegroundRole. It only forward-declares CamberTable and holds a side and a table pointer. To colour cells it needs state: a heat-map on/off switch and the span where colours saturate. I compute that span once in setTable using tableHeatSpan over the whole table. Taking it per grid would give the right and left grids different colours for the same value. When the table is null the span falls back to kMinimumHeatSpan. I pull in the core heat-scale header for HeatColor and that constant, and drop the forward declaration.

The choice of which cells count as Difference data cells should live in a shared helper, probably differenceCellColor, so the printed report and the grid agree on colours. A private heatColor returns nullopt when the heat map is off or there is no table. When setHeatMap actually changes the value, it emits dataChanged for background and foreground across the whole model, and only when the model has rows and columns. Tests should check that headers keep the button brush, that non-Difference cells have no colour, that both side models share the same span, and that turning the heat map off clears the colours.